The export code wraps the shared path helpers in thin local functions. There are lowercase isDirectory and exists in the dialog file, and an isSameFile declared in the export header. Each one only forwards to IsDirectory, PathExists or IsSameFile. These duplicates add names without adding behaviour and hide which helper is really used. The export code should call the shared path helpers directly.

Right now ToExcelSetupDlg::OnOK checks the output folder through an anonymous-namespace isDirectory that just returns IsDirectory. It checks for an existing file through exists, which returns PathExists. It compares against the chosen path with isSameFile. That one is declared in the export header, with the comment "True when both paths name one existing file, however they are spelt", and defined in the export source as a plain call to IsSameFile. writeOutput and SaveReportAs use it the same way. None of these wrappers changes arguments or results, so removing them cannot change behaviour. The directory-missing message, the overwrite prompt and the same-file refusal all keep the same conditions.

I am dropping the two local wrappers, the isSameFile declaration and its definition. Every call site will use IsDirectory, PathExists and IsSameFile directly. Keeping the lowercase isSameFile as the public name was the other option. That keeps two spellings of one thing alive, so I prefer the shared name. Because isSameFile was exported, I still need to search the project for other callers, probably tests, and switch them over. The header comment goes away with the declaration, so it is worth checking that IsSameFile's own declaration says the same thing about differently spelt paths. Existing tests for the overwrite prompt and the same-file refusal should still pass unchanged.